When an image ends up with no thumbnail, nothing says why. The EXIF thumbnail might be missing, it might be too large to count as a thumbnail, or its data might not decode, and a caller such as the dump tool or the viewer cannot tell these apart. Crafted EXIF thumbnails of a few hundred bytes that declare huge dimensions can also cost hundreds of megabytes to decode. I want a thumbnail's size bound applied the same way everywhere, including before decoding. I also want the image to report, in plain words, why the last read produced no thumbnail or why the one it read failed to decode.

Today `ReadThumbnail` pulls the EXIF thumbnail and quietly returns on every failure. That covers an exception from the kit, an extension other than the JPEG and TIFF ones, a TIFF thumbnail directory with a side that is missing, not positive, or above `kMaxThumbnailSide` (2048), empty data, and data over `kMaxThumbnailBytes` (4 << 20). `GetThumbnail` decodes the pending bytes lazily and drops a thumbnail that fails, leaving any earlier one in place. All of these paths look the same to a caller: no thumbnail, no reason.

There are two needs here. The side bound lives as a file-local constant, but the decoder itself now has to refuse a declared side above the same limit before it decodes anything. So the limit belongs on `CTavThumbnail` as `kMaxSide`, and the TIFF check here should use that one value. The second need is a reason. I'll keep a `const char*` in the image. It is mutable because `GetThumbnail` is const and is where decode failures surface. Null means nothing was read yet, and `GetThumbnailError` maps null to "no EXIF thumbnail". A string fits better than an enum or HRESULT because the decode failure already comes as the kit's own text from `GetLastError`. The dump tool wants to print it as it is, next to the fallback picture's reason.

The flow in `ReadThumbnail` is to start with "no EXIF thumbnail" and switch to "thumbnail beyond the bounds" in two cases: the TIFF side check fails, or the byte count exceeds the limit. I'll split the byte-size test from the empty-data test so that empty data still reads as no thumbnail. Only when bytes are kept and a pending thumbnail is set does the error become "". Exceptions and unknown extensions keep the default. In `GetThumbnail`, a failed decode replaces the error with the pending thumbnail's `GetLastError`, which is where the new "refused before decoding" reason from `Decode` arrives.

One edge case is that after a failed decode, an earlier thumbnail stays while the error is non-empty. The header comment has to say the error describes the one `GetThumbnail` last tried, not whether a thumbnail exists. `SetThumbnail` replaces everything, so it sets "" for a real thumbnail and "no EXIF thumbnail" for a null one. A successful read sets "" before decoding. That is right, because a later decode failure will overwrite it.

Beyond this file, the header needs the accessor and the member, initialised to nullptr. `CTavThumbnail` needs `kMaxSide`, plus a `Decode` that checks declared dimensions first and leaves a reason behind. The dump tool gains a thumbnail mode. When there is no EXIF thumbnail it reports this reason and falls back to resampling the whole picture into 160 × 160.

A test should put crafted thumbnails into a real JPEG through Exiv2, open it through the library, and check both the outcome and the reason. Baseline, progressive and a 2048-wide JPEG must decode at their own size. Progressive, arithmetic and arithmetic-progressive data declaring 5792 × 5792 must be refused with the bound message, and so must baseline data declaring 6000 × 6000 or 2049 × 16. That pins the exact edge at 2048. A progressive stream cut after its first scan must fail as truncated data rather than yield a partial thumbnail. Timing the refusals would also show that they happen before any large allocation.